When a printer goes silent, every read on the Linux TCP socket waits out the whole receive limit, even within a single operator action where one wait is already enough. Callers need a way to read only what has already arrived, without waiting at all. It should still report a closed connection and mark the connection lost, so that repeated reads within one action stay quick but still detect a vanished printer.

Today `receive` on the Linux `TcpSocket` is the only way to read. It waits for data, running the `WaitHook` between slices of that wait, and gives up with -1 once the receive limit passes. It returns 0 when the peer has closed. The comm layer now wants to spend one receive limit per operator action, and after that only collect bytes that came in meanwhile, for example during a fixed wait before the next read. So I am adding a `receiveAvailable` to the socket interface. It takes whatever is already readable and never waits. I prefer that to calling `receive` with the limits temporarily lowered to zero. The limits are set on the network through `setTimeLimits`, and toggling them around each read would be clumsy. It would also probably still go through the sliced wait and run the hook.

The semantics must match `receive` apart from the waiting. It returns -1 with `connectionLost()` still false when nothing is there, the byte count when data is available, and 0 with `connectionLost()` true after the peer closes. The test installs a hook that counts waits and checks that `receiveAvailable` never triggers it, whether nothing has arrived, bytes are left over after a 1-byte `receive`, or the peer has closed. It also checks that the leftover "K!" comes through intact. The previous hook is restored at the end. The fake socket in the test support needs the same method, and it should count immediate receives so the comm tests can check when the no-wait path is used.